The enemy factory file currently also carries a `CreateStageBoss` stub, and it has to pull in the boss base header to do so. That ties the object code to the bosses. The boss factory should be declared and owned alongside the boss base instead. Then the enemy factory deals only with enemy type codes and no longer depends on boss headers.

Right now this file includes the boss base header only to define `CreateStageBoss`. That definition is a switch with nothing but a default returning nullptr. Its declaration sits in the object manager header next to `CreateEnemyClass`, so the objects layer has to know about `cBossBase`. The boss base header is moving to the state area, and its comment now says the talks call back through that declaration. That means `CreateStageBoss` belongs with the boss base and its declaration should live in that header. The bosses themselves should supply the body.

In this file I drop the boss include and the stub function, and I trim the top comment to enemies only. `CreateEnemyClass` keeps its switch and its null default unchanged. The object manager header loses the `cBossBase` forward declaration and the `CreateStageBoss` prototype. I still need to confirm that a definition of `CreateStageBoss` exists on the boss side, otherwise linking breaks. A test should check that an unknown boss code still returns null and that enemy codes still construct.